Creating a new table can write a wrong header. Each field descriptor is written as a whole page, and the descriptor size and page size do not always match. The file should then hold the wrong number of bytes. Each descriptor should land at its own position and be exactly its own size, so new tables open correctly.

In CreateStructure, the loop over fieldDefs fills a desc buffer. Type, width and decimals go at offsets that depend on level7, and the buffer is then written with WritePage(i + 1, desc.data()). WritePage probably transfers a full page-sized block. When the page size is larger than descSize, it writes bytes past the descriptor. When it is smaller, the descriptor is cut short. Either way the header no longer follows the layout the rest of the file expects. I want to keep the mapping that descriptor i + 1 sits at page i + 1, since that placement is right. Only the byte count is wrong. So I write through WriteAt at PageOffset(i + 1) with exactly descSize bytes. Resizing desc to the page size would not help, because it would still write the wrong length.

The terminator comes from WriteChar(kDbfHeaderTerminator), which writes at the current position. I still need to check that WriteAt leaves that position right after the last descriptor, the way WritePage did. If it does not, the terminator lands in the wrong place. I also need to check any loop that has no fields. A test should create tables both with and without level7. It should check that the terminator byte comes right after the last descriptor, that the header length is correct, and that the fields read back with the same type, size and precision.